The C++ sources under the decode namespace are formatted inconsistently. Some lines run past the project's line width, trailing comments on neighbouring constants line up in some places and not in others, and wrapped expressions break in different styles from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. The sources should be brought to one consistent automatic formatting, with lines kept within the width limit and comments aligned the same way everywhere. The compiled behaviour must stay exactly the same.

The duration model file has several spots that do not fit a single style. The comment after kDotShare is padded to the same column as those on kEvenShare and kMaxMarkDots, though the comment-only line separates it from them. kEvenShare and kMaxMarkDots line up their comments with each other, but at a different column than the later block. The comment on kModelledWordGaps does not line up with kLongestModelledSpace and kPauseMeanWordGaps just below it. In the constructor, the maxMark initialiser and the mixture probability p are wrapped by hand against the opening parenthesis and run longer than the line width the other files seem to follow, probably 100 columns.

I don't want to hand-tune whitespace, because that only moves the inconsistency around. I am running the formatter over the whole decode code, so this file, the FFT, the band spectrum window and the speed tracker all come out the same way. The formatter aligns trailing comments within a consecutive run of declarations. The comment-only line about spaces breaks the run, so kDotShare ends up on its own with one ordinary gap, and the following constants form their own groups. Long initialisers get broken after the equals sign and indented, not hung off a parenthesis. In the speed tracker this rule gives some awkward results. kMinDashRatio gets split because of its long trailing comment, and the comma-expression if/else gets spread over four lines. That is the cost of accepting the tool's output as it is. Whether the formatter's settings file needs adjusting still needs a look.

Nothing here changes tokens, only whitespace and line breaks. LogNormalMass, SafeLog, the kEvenShare weighting and the maxMark bounds are untouched. The existing decoder tests should therefore pass unchanged, and there is no new behaviour to pin down. The useful check is that the formatter reports no further changes when run again, so the tree stays stable from here on.